When a file write in the workspace is interrupted, a copy of the file's old text can be left beside it in the folder. At startup the user should be warned about each such copy and penlark should remove none of them. The model is never told, though. It goes on with no idea that these leftover copies exist, and it cannot account for them or mention them. The model should learn the same notices the user saw, with its next prompt, so the two stay in step about the workspace's state.

The controller already has one channel of this kind. QueueMemory pushes notes into pending_memory_ under mu_. compose swaps them out into Composed::MemoryNotes and puts a memory-update block in front of the prompt. restoreNotes puts them back at the front of the queue when a hook blocks the turn. Nothing like that exists for workspace facts. Build learns about leftover copies through fileutil::LeftCopyNotices(root) and has no way to hand them to the model, so that step will also call a new QueueWorkspaceNote beside the user-facing notice. The memory queue is the wrong place for these notes. QueueMemory reloads memory, and the notes describe the workspace, not anything to remember, so a separate pending_workspace_ vector with its own block is cleaner.

Composed gains WorkspaceNotes. compose drains pending_workspace_ under the same lock as the memory notes and the job note. It emits a workspace-notice block after the memory block and before the plan-mode instruction. restoreNotes reinserts the workspace notes at the front, just as it does for memory, so a blocked turn loses nothing and keeps the order. The block comes from a small helper, workspaceNoticeBlock, which returns "" when there are no notes. That way neither call site needs its own emptiness check.

Run is the synchronous path, and it deliberately skips compose: the caller's text goes to the runner as given. If Run left the queue alone, a headless caller would never pass the notes on, and they would sit pending until some interactive turn happened. So Run swaps pending_workspace_ out under mu_ and prepends the block to the text. It adds nothing else, no memory notes and no plan mode. The header comment on Run needs to say that workspace notes are the one thing it now adds. One edge case: if the runner fails, Run does not restore the notes the way restoreNotes does for a blocked composed turn. I accept that, because the notes were delivered to the runner and the user has already seen them.

Tests should cover several cases. A queued note appears once, in a workspace-notice block with a "- " bullet, on the next composed prompt, placed after the memory-update block and before the plan-mode text. It is gone on the turn after. A hook-blocked turn restores it in front of any later notes. Run prepends the block, and with nothing queued it passes the text through byte for byte.